Linking limbs into a chain is allowed down to the deepest node level, but most walks of a model's node tree still go one call deeper per level. A chain near that limit can overflow the stack when the object is cloned, drawn, measured, collided or re-keyed, and this happens sooner on small thread stacks or under sanitizers. Every operation should handle the deepest allowed chain without using call stack per level, with unchanged results. Also pin down some limb behaviour: root meshes beside frames, hidden limbs on shared models, and textures returned on deletion.

The scene-node header says every walk of the tree goes one call deeper per level. `kMaxNodeDepth` is 16384, and links that would go deeper are refused for exactly that reason. Deletion already avoids per-level calls, so the current test builds the deepest chain, links it and deletes it without trouble. The other operations still recurse. The pass-on bodies in the scene-node file recurse, and so do helpers like `CollectLimbMatrices` and `RekeyNodes` in the model-handle code: they loop over siblings but call themselves on each `firstChild`. A chain that the link check accepts can therefore still overflow when it is cloned, drawn, measured or placed for collision. The existing test never exercises those paths at depth.

I don't want to lower `kMaxNodeDepth` until recursion is safe. That would make the bound depend on stack size and compiler, and sanitizer frames are larger, so the limit would be fragile. Instead, each walk keeps its own state on an explicit stack. A single `WalkNodes`, with an enter callback returning into, over or end-chain and a leave callback, can cover every shape of walk. `ForEachNode` is the simple case for rekeying and collecting limb matrices.

Walks that carry state need care. Placing meshes pushes the child matrix of each frame, and it pushes nothing for a frame with no children, so the leave callback stays balanced. Drawing in world space saves the device's world transform before a frame enters it and restores it when that frame's children are done. A frame-name search has to stop its chain at a match and report whether the top node itself matched. The bound stays, because it keeps the depth check cheap and the walk stacks small.

For the test, I'll run the deepest-chain scenario on a pthread with a 1 MB stack. A per-level walk would overflow there well before depth 16384. The test gives each limb a box, links each limb to the previous one (the one past the deepest level is refused, then linked higher up), and clones the object. It then renders and checks that `drawnIndices` equals two objects times 36 indices for each of the `kDeepest + 2` boxes. It updates the extents and expects `sizeY` near `kDeepest + 6`, running from the cube's -5 to the top limb's box. Next it hides every limb, because the collision library places a large crowd of shapes slowly. The collision query on the clone still walks the whole chain and must report a hit. Finally the test deletes both objects.

Converting the walks could easily alter visiting order or coverage, so I want a few more behaviours pinned down. A mesh beside a frame at a file's top level takes the frame's limb number, and hiding that limb hides both meshes. When a clone adds a limb to a shared model, every mesh gets a collision shape again, including one hidden through the other holder, and all of them are rekeyed to the clone's object. Deleting an object returns the colour texture reference held by each limb's mesh.

The test file needs `<pthread.h>` and `<functional>`, plus the objects and scene-render headers for `RenderScene3D` and `UpdateObjectExtents`. The comment on `kMaxNodeDepth` and the tree description in the header should be updated to say that the walks keep their own stack. The rewritten model-handle helpers should also guard against a null root, since `ForEachNode` is handed the root directly.